The comment in DecodeFolder explaining why CHIFF.TMP is checked before a restore says the decompressor writes that file. That seems to be no longer accurate, so it misleads anyone reading or changing the restore path. The comment should give the real reason the file can be there and why a foreign file under that name is refused.

DecodeFolder locks the folder and calls RefuseForeignFile on folder / kCompressorOutputName before looking at the container. The comment above that call says the decompressor writes CHIFF.TMP. The constant's name says it is the compressor's output. Restore probably no longer writes under that name, though I still need to confirm that against the decompressor's current output path. What is still true is that a protect that stops partway can leave CHIFF.TMP behind, and a restore from an earlier version may have left one too. Every way out of a restore removes it, so a file under that name that is not ours has to be refused rather than deleted.

I am only rewording the comment to say those three things. The code does not change, so the behaviour stays the same and no other code needs to follow. An existing or new test should confirm that a restore refuses a CHIFF.TMP it does not recognise.